The fused STFT adjoint on Metal can only read its incoming gradient in one fixed layout, contiguous (batch, bins, frames) with bins n_fft/2+1. It also always submits on the torch stream. Other callers, such as the new CQT and chroma adjoint paths, hold gradients that may be laid out differently, and they may need the work submitted outside the torch stream. The fused adjoint should accept the gradient's batch, bin and frame strides and the choice of stream from the caller. Existing callers should keep working unchanged.

Today `stft_adjoint_fused` works out the gradient strides itself: nb = n_fft/2+1, sb = nb*frames, sk = frames, st = 1. It passes a literal `true` for the torch flag to `submit_fused_adjoint`. Inside the encode lambda it binds g, x, the window, a dummy twiddle buffer and NF. It binds L only when the output mode is not complex. Then it writes out_len, sb, sk and st as four int64 setBytes calls in that order. Because the strides are fixed, any caller whose gradient is a view, a slice of a larger buffer, or a transposed layout cannot use the fused kernel. Such a caller also cannot choose to run off the torch stream.

I will make sb, sk, st and the torch flag parameters of the full entry point. They come in as long long, and I keep them in a local int64_t array so the kernel still gets exactly the same 8-byte values in the same slot order: out_len first, then the three strides. The slot layout must not change, because the generated kernel's signature expects out_len, sb, sk, st after NF and the optional L.

Rather than touch every existing caller, the header keeps an inline overload with the old signature. It computes the contiguous strides from n_fft/2+1 and frames and forwards with torch = true, so current behaviour stays byte-identical. That is cleaner than a defaulted-argument scheme, because the default strides depend on s and frames.

A test should check that a contiguous call through the old overload still matches the reference. It should also feed a gradient with non-default strides, for example one taken from a wider buffer, and compare against a contiguous copy.